The exercise board lacks a way to look closely at a chromosome piece, and small pieces are hard to tell apart. A magnifier is wanted. It should be switched on from the Option menu ("Magnifier", F6), or held on with the middle mouse button over a piece. It should show that piece sharply, and it must never get in the way of dragging or dropping. Two related faults should also go. Pressing a problem number and letting go elsewhere leaves the list highlighting a problem that is not loaded. A piece shrunk to fit a slot stays small after it goes back to the work area.

Today ScatterPieces scales each source bitmap with ScaleBitmap, turns it with RotateBitmap, and hands the finished QImage to PieceImage::setPicture. The piece keeps only that final image. Nothing records the scale or angle it was drawn with, so any enlargement would have to blow up those pixels and would look blocky. For a sharp loupe I want pieces drawn from their source. I'll add a drawPiece(k, scale, angle) on TForm1 that builds a korven::PiecePicture at the screen's own resolution. A second setPicture overload on PieceImage will take that picture and keep shownScale_ and shownAngle_. The magnifier can then redraw the same piece at a larger scale with the same turn instead of upscaling what is on screen. The angle is a std::optional because a slot may want the piece upright and only scaled. That needs <optional> and the piece_picture header in this file.

The loupe itself, a Magnifier widget I'll call Loupe, sits over everything in the central widget. That creates a risk: our own hit testing for drops walks children with widgetAt, and a loupe lying on top would swallow the drop target. So the loupe gets Qt::WA_TransparentForMouseEvents, and widgetAt has to skip widgets carrying that attribute. I'll also add widgetUnder as the general "deepest control that takes the mouse" query. The magnifier then follows the pointer through updateMagnifier(globalPos), with middleHeld_ tracking the middle button so the loupe is on while F6 is checked or the button is held, and off otherwise. ScatterPieces must call hideMagnifier first, because the piece it was showing is about to be redrawn. The F6 action, Magnifier1, goes beside N1 with the same window shortcut context.

The list fault comes from QListWidget itself. A press on one row and a release off it moves the current row without emitting itemClicked, so ListBox3Click never runs and the highlight drifts away from what is on the board. I'll subclass the list as ProblemList so a release emits a released() signal, and have the window answer with showLoadedProblemInList. That means TForm1 must know what is loaded, so I'll add loadedPosition_, set to -1 at the start of loadProblemAt and presumably set again only once a load succeeds. If a load fails, the list then highlights nothing instead of the failed number. Subclassing means <QListWidget> has to be included here rather than forward-declared. Alongside this, disableTrialButtons keeps Start, Evaluation and Correct answer off until a problem is actually on the board.

For slots, I'd rather not let a slot scale the shown QImage down, because that loses quality and forgets the original size. Instead, slotCapFrom_ stores per piece the board scale a piece had before a slot drew it smaller (0 when it was not). InputPanelDragDrop then redraws at that scale with the piece's rotation and clears the entry. ScatterPieces clears every entry as it deals the pieces.

Edge cases to watch: a middle-button release outside any piece must still hide the loupe. A piece in a slot drawn upright should magnify upright, which is why shownAngle_ can be empty. A drop onto the work area must land on InputPanel even with the loupe directly above it.

Tests should pin down these points. widgetUnder and dropReceiverAt ignore the loupe. A press on one list row with a release on another leaves the loaded row highlighted, or none after a failed load. A piece dropped back from a slot regains its earlier size. After scattering, every piece reports shownScale equal to Magnification and an angle matching its rotation step.